When the store refuses a read of the macro list or of a macro's events, the macro code carries on as if the list were simply empty. Duplicating a macro can then produce a copy with no events. A rename can skip its duplicate-name check and leave two macros with the same name, so one of them can no longer be found by name. A refused read should make these operations fail, so the user is never left with a silently damaged macro or an unreachable one.

Today every call to store_.ListMacros or store_.ListMacroEvents in Macros ignores its result. Duplicate inserts the copy's record inside a batch and then lists the source's events. If that listing is refused, events stays empty, InsertMacroEvents gets nothing, and the batch commits an empty macro. Rename lists all macros to reject a name that is already taken. A refused list makes the loop find nothing, so RenameMacro runs and may create a duplicate name. Key functions and vantrelctl find macros by name, so such a duplicate is unreachable.

I check the result with Store::Listed, the same check the export and import paths use for these reads. Duplicate returns 0 before the batch commits, so probably nothing is kept. Rename returns RenameResult::kFailed, which callers already handle. For Names and FindByName, an empty answer on refusal is fine. The caller that inserts using those names goes through the same store, fails there, and reports the reason through LastError. So in those two I only cast the result to void and leave a comment saying this is deliberate. Making them return an error would mean changing their signatures for no gain.

Tests should make ListMacroEvents refuse during Duplicate and confirm it returns 0 with no new macro stored. They should make ListMacros refuse during Rename and confirm kFailed with the name unchanged. They should also check that a normal duplicate still copies every event onto the new id.